Menu items whose captions use more than one tab to push a shortcut hint or other trailing text into the right-hand column show up wrongly in the Qt backend. Qt's menus expect exactly one tab before the right-column text. Captions should render with their trailing part aligned in that column, however many tabs separate it. Separately, rebuilding a menu's contents should reliably delete everything the previous build created.

Today `fillMenu` watches each child's `Caption` and passes it straight through `toQ` into `QAction::setText`. Captions written for the other backends sometimes separate the label from the right-hand text with a run of tabs. Qt treats the first tab as the column split, so the extra tabs end up in the right-hand text and misplace it. I'll normalise the caption before it reaches `setText`. Everything up to the first tab stays as the label, the whole tab run collapses to one tab, and the rest follows. A caption with no tab passes through unchanged, and a caption ending in tabs just ends in a single tab. This belongs in a small file-local helper next to `toQ`. Changing `toQ` itself would be wrong, because it probably serves non-menu text where tabs should stay as they are. A test should check that "Open\t\t\tCtrl+O" becomes "Open\tCtrl+O", that a single tab is preserved, and that a tab-free caption is unchanged.

While I'm in `rebuild`, the cleanup loop iterates `menu->children()` and deletes the objects marked `orvelinBuilt`. Deleting a child removes it from the menu's own child list, and that list is what the loop is walking, so the range-for can skip entries or read past the end. I'll take a copy of the list first and iterate the copy. A rebuild test should confirm that no built objects survive.